When an image is cut to its clip paths, the picture written is the clip's whole box on the page, not the part of the image the clip actually leaves. A small image under a large clip gives a big, mostly transparent file and a rectangle far larger than the image. An image lying wholly outside its clip, or only touching it, can still produce a picture instead of nothing. The cut picture should cover only the visible part of the image, grown out to whole units, with exactly the pixels a full-page drawing would hold there. When nothing is visible, there should be no picture at all.

Today ClipImageInContextSize opens a canvas for the whole page and clips it. It takes bounds from clipBounds(), and if those hold the whole image it returns the image path unchanged. Otherwise it sets clipped to the intersection of bounds and the page and crops to canvas.pixelRect(clipped). It then draws the whole picture through imageTransform and writes that crop. The rectangle it reports in clipRect is clipped as well. Nothing in that path intersects with the image's own rectangle. So the output is sized by the clip, not by the image. An image that falls entirely outside the clip still gets a canvas opened and a crop written, when it should give nullptr.

The fix has two parts. First, an early exit before any canvas exists. I pull the loop in ClipPathInContextSize that intersects the mapped boxes of the clip paths into a shared helper, clipBox, and use it for both. If the clip paths' boxes miss imageRect, the image shows nothing. The only-touching case also needs to return nothing, so I want it to count as empty; that needs a look at WzRectIsEmpty on a zero-width result. Second, once the canvas's clip bounds are known, I intersect clipped with imageRect and grow the result to whole units. The rounding that clipBounds already does moves into a static WholeUnits, so both use the same one-thousandth tolerance. If that leaves no width or height, the result is nullptr.

I don't want to keep drawing the whole page and only narrow the crop. A page-sized canvas costs memory and time in proportion to the page, not to the image. So the canvas gains openWindow, which allocates only a pixel window of the page's canvas. Its translation is folded into the scale so that clipping and drawing stay in page units. I also add anyAlpha and row, probably so that a window left fully transparent can give nullptr. That covers the case where an image lies inside the circle's box but outside the circle itself, which the boxes alone can't catch.

The key property is that the windowed result matches a full-page drawing pixel for pixel. Rounding at the window's edge, the half-unit origin adjustment, and non-integer scales such as 4.1666665 are where a mismatch would show. So the test should compare against an independent reference, not against expected numbers.

In the test file I add three cases to NothingVisibleGivesNull: an image wholly outside a rectangle clip, one only touching its edge, and one in the circle's box corner at the awkward scale. A new test then starts with a fixed case. bandsImage at origin 10.5, 10 with size 80 by 80 under a 50-unit rectangle clip should report rect_ as 10, 10, 40, 40, since x grows down to 10, and load as 40 by 40 pixels.

The test then runs 120 seeded random rounds. Each round picks a random frame, one of four scales, and either a random circle or a random rectangle paired with a fixed circle. Rounds that give no picture or the image itself are skipped. For the rest, I open a full 100 by 100 page canvas, apply clipTo with the same clips, and draw the picture through the frame's flipped transform. I write pixelRect(rect_) to a reference PNG and require the two files to be byte-identical. Requiring more than ten compared rounds keeps the skips from hollowing the test out. The test needs the canvas, picture and agg2d headers.